When the runoff driver stops on a bad input file, some messages do not say where the fault is. The node and element read errors name only the node or element number. They do not name the file or say that it ended early. A *SAVE time in the control file that cannot be read, or that is missing at the end of the file, probably gets no message that names the file, line or text either. Every such stop should name the file, the line and what was read, or say where the file ended, so users can fix their data without guessing.

Today the node file error prints "erreur de lecture dans le fichier des noeuds" and the node number. The element list error does the same with "element numero". Neither says which file was read, that the read hit the end of the file, or how many entries the header promised. For the control file, the range check on the save time already reports tsav against tini and tfin. A value that is not a number, or a file that ends where the value is expected, is probably not reported with a location. The cause is the same each time: the read failure is caught, but the context the reader holds at that moment is not passed on.

I will keep each existing first line as it is and add one line of context under it. That way, anything that matches on the old wording still finds it. For the node and element files, the added line names the file (S1_RES.nod, S1_RES.li1) and the last line read. It also gives the count the header announced, for example "fin du fichier apres la ligne 2, 4 noeuds annonces". For the control file keyword, I will reuse the scenario-file error header and say "valeur manquante ou illisible". There are two cases to tell apart. If a line was read but could not be parsed, the message quotes the text and its line number. If the file ended first, it says "fin du fichier ... apres la ligne" with the last line number. Line numbers in the control file messages take a width-6 field. This matches the messages being extended in the structure checks, which also name the element, the file, the line and the text read.

The tests should pin the exact bytes, CRLF endings included. The control file cases are "soon" on line 15 after "*SAVE" and "1", and a file that stops on line 14 right after "1". I will add both to the table of control file errors. The node and element cut-short cases need their expected messages extended with the new context line.